The shell's end-to-end test has two bits of clutter. Clicking a tree node by its text takes a separate find step every time. It also includes WendrakCalc and resets debug mode before each test, and it probably needs neither. The test should read plainly and depend only on what it uses.

In fillGameWithPersonalPlayers I fetch trvFilter into a local and then call clickItem with findNode on that same tree. The other shell tests repeat this pattern too, and the group test has its own private click helper for it. The cleanest fix is a clickItem overload in the shared test support that takes the node text and does the lookup itself. findNode has to move above the overloads, because the new one calls it. The older overload that takes an item stays, so any caller that already holds an item keeps working. I prefer this to per-test wrappers like the group test's click, which would only multiply.

The end-to-end test includes engine/WendrakCalc.h, and its init slot calls SetDebugMode(false). It probably includes that header only for this call. I believe debug mode is off already when the program starts, but I still need to confirm that before I remove both. The challenge test should keep passing unchanged, and that run will tell me whether the reset was actually load-bearing.